Start-stop highlighting gets slow on long paragraphs. The search seems to try every start key at every byte offset, even though most offsets cannot begin any key. I want the search to pass over such offsets quickly, with results unchanged. That includes keys compared case-insensitively under the editor's upper-case conversion, and keys at the very end of a paragraph. Any cached data must stay correct when the start-stop list or the conversion changes.

The start-stop pass probably checks each window offset against the whole start-stop list, upper-casing as it goes for keys without MatchCase. I want a cheap pre-check on the bytes as typed. So the highlighter keeps, per instance, two tables. One is a 256-entry table of bytes that can start a one-byte key. The other is a 65536-bit set of first byte pairs for longer keys. Beside them it holds the longest key length. The tables depend on the list and on the upper-case function, so I store the list's Generation and the TUpperFunc, and rebuild when either differs. Generation starts at all ones and Upper at null, so the first use always builds. I build the tables by running the upper function over all 256 bytes once, so a lower-case typed byte fits a key without MatchCase. This assumes the conversion works byte by byte, which probably needs a look. Keeping pairs rather than single bytes filters much harder, and the table still costs only 8 KB.

Zero-length keys add no entry but still count toward Longest. At the last byte of a paragraph only the one-byte table may be consulted. A test should pin down three things. A lower-case occurrence still matches a key without MatchCase, and a MatchCase key does not. A key ending exactly at paragraph end still matches. Editing the list makes the cache rebuild.